The lexer library exports a carriage-return stripping helper, `drop_crlf`, with its own header declaration and unit test. Nothing appears to need it now. It should go, so the lexer's public surface only holds what the lexer actually uses.

Right now `drop_crlf` copies a buffer to `out`. It uses `memchr` to jump between carriage returns and skips each one that comes directly before a line feed. It keeps a lone `\r`, and one in the last byte, and returns the number of bytes written. The header declares it next to `highest` and `prefix_parity`, and a `DropCrlf` test pins cases such as "a\r\r\n" becoming "a\r\n". As far as I can tell, nothing in the lexing or classification path calls it, so it is dead weight. Before deleting it I still need to grep the whole project for callers, including tools and benchmarks.

Keeping it "just in case", or moving it to some utility spot, would only keep untested-in-practice code alive. Removing it outright is cleaner. The function, its declaration and its comment, and the `DropCrlf` test must all go together, or the build breaks. Once `memchr` and `memcpy` are gone, the `<cstring>` include in this file may be unused, though that needs a look. No new test is needed. The remaining lexer tests across every ISA should still pass, and the build should find no dangling reference.

Separately, while touching the benchmarks, I want the label to show the vector width next to the ISA name, using `isa_bits`.